The test harness can drive touches into the event dispatcher, but it cannot drive keyboard keys or game-controller buttons and axes. Keyboard and controller listeners need the same direct testing that touch listeners already have. That includes releasing held input when the window loses focus, so key and controller handling can be checked without a real device.

Today the access helper that tests go through reaches into the dispatcher only for touches, through dispatchTouch. The dispatcher is gaining keyboard and controller listeners, held-key and held-button sets, and private entry points for them: dispatchKey, dispatchControllerKey, dispatchControllerAxis, releaseHeldInput and forgetController. Because those are private and meant for the view's input router, a test cannot call them unless the access helper forwards them. I'll add thin static forwarders next to the touch one, following the same pattern, rather than making the dispatcher methods public.

I also want a releaseKeys(GLView&) hook that runs the view's own focus-lost path. The harness's releaseKeys then exercises the real SDL-side code, not just the dispatcher call. Its body lives out of line with the view code. Tests should pin down several cases. A press is delivered once while the key is held. A release whose press was dropped while the dispatcher was disabled is dropped too. Releasing held input delivers a release for every held key and button. Forgetting a controller releases only that controller's buttons.